When the service manager fails to start for a real reason, as opposed to another instance already running, the error only goes to stderr. That output is easily lost when the manager runs detached. The real failure should be recorded through the manager's normal log, so it can be diagnosed later. The "already running" case stays a quiet stderr note with exit 0.

Right now main prints every failure of server.start to stderr with the "qrs-svcmgr:" prefix. It then returns 0 if alreadyRunning is set and 1 otherwise. The two cases mean different things. "Already running" is expected and harmless, so stderr and a zero exit fit it. Anything else, such as a database load failure from m_db.load, is a genuine fault. For that case stderr is probably not where anyone looks. I also want start to write the pid into the lock file, and it reports problems with that through SvcMgrServer::log. The startup failure should go to the same place.

I'm splitting the branch. The alreadyRunning path keeps the stderr message and returns 0. The other path calls SvcMgrServer::log with "cannot start: " plus the error and returns 1. Calling log from main assumes it is static and usable before the server runs. That still needs a check. A test should cover both outcomes: a second instance exits 0 with the stderr note, and a forced load failure exits 1 with a logged "cannot start:" entry.